Starting the waveform summaries stops and waits for the running workers, then begins again. This happens even when those workers already cover the current samples. Only the sample-change path avoids it, because it checks first, so every other caller pays the stop-and-restart. The check belongs where the summaries start. Separately, the media name repeats path splitting that already exists elsewhere in the same file.

Today `startSummaries` first resets `summaryBuilder_`, which stops it and waits for whatever ran before. Only then does it take the snapshot and decide whether anything needs summarising. `samplesDidChange` works around this by testing `summaryBuilder_->covers(*now)` itself before calling. Any other caller therefore throws away workers that were already at the right blocks. I'll move that guard into `startSummaries`: take the snapshot first, and if there are samples and a builder that covers them, return and let the workers go on. Otherwise reset as before. `samplesDidChange` then just calls `startSummaries`, so the rule lives in one place instead of each caller having to remember it. With no samples, or with samples already summarised and no covering builder, the path is unchanged: reset, then return. A test should edit or paste while a document is still opening. It should check that the summaries finish and the waveform is complete, without a stall from restarting workers.

`mediaName` splits the path on the last slash by hand. That duplicates `lastComponent` in the anonymous namespace further down. I'll make `mediaName` call the helper, and define it after the namespace so the helper is declared first.